When the configured device can never be a serial port, the opener keeps retrying it until the open timeout runs out. The page only learns of the failure late, and the error reads like a timeout. The opener should give up on the first refusal and report why, so the owner can end the conversation at once with a clear error. An owner that does not ask for this should still get the usual retries until the timeout.

Today the opener has two ways to finish: OnOpened, and OnTimeout once the open timeout expires. Every failed open is treated alike and retried. A device that is not a serial device will never succeed, so those retries only delay the error. In the handler, OpenTimedOut builds a timeout message around FSerial->Device. I want a refusal to surface right away with its own message. The line probably needs a way to say "not a port" apart from an ordinary failed attempt.

I'll add an optional OnRefused callback that carries a reason string. It is optional so that owners that never set it keep today's behaviour. When it is set and the first attempt is refused, the opener calls it once, stops waiting and schedules no retry. The handler turns it into the same end-of-conversation path as the timeout, just with a different message.

The test needs to pin down several things:
- the exact reason text;
- that Waiting() is false right after Start;
- that there is exactly one open attempt, even after running events past the timeout;
- that no timeout fires;
- that a second opener without the callback still retries (at least three attempts) until it times out.